Threaded compression splits the image into one equal slice per worker, so a slow slice (busier thread, harder content) leaves the other threads idle near the end. I want the work broken into many pieces of whole block rows, with large pieces first that shrink toward a single block row, so threads stay busy until the image is done. The pieces must still cover exactly the full height.

Today the threaded path uses SliceRows, which gives each worker one even share rounded up to block rows. Each Slice holds its own codec, and CompressSlice sets the FP exception mask and clears vector state per task. With one slice per worker there is nothing to rebalance: whichever slice runs longest sets the total time. I'll add WorkUnitRows(height, workers, blockDimension) to produce a sequence of pieces that workers can claim in turn, probably through an atomic index. Pieces start large to keep claim overhead low and shrink to one block row so the tail balances. Piece then drops its codec. CompressPiece takes a TextureCodec& instead, probably one codec per worker rather than one per piece. The mask and vector-state setup probably move to once per worker. The single-thread CompressSlicesHere path just uses a local codec.

The tests should pin down several things. Every entry except the last is a multiple of the block dimension. Entries never grow, none is zero, and together they sum to the height. For 2048 rows, 8 workers and block size 4, the first piece is a 32nd of the 512 block rows (64 rows), the last is 4 rows, and there are fewer than 120 pieces. For 40 rows with 2 workers the result is 8 followed by eight 4s. A height of 3 yields {3}, so a partial block row at the end is kept. A height of 0 yields nothing. I'll sweep odd heights and worker counts as well.